Loading a user form factor file fails with "a data line longer than 98 characters" when a data line is long only because of spaces or tabs after its numbers. Such files are valid and should load. A line whose actual content is over the limit, including leading blanks, must still be refused with the same line-numbered message. Trailing blanks are invisible in editors, so this refusal confuses users.

The loader probably measures each data line's full length, trailing blanks included, against the 98-character limit, and reports FfuResult::InvalidLine with "line 5: a data line longer than 98 characters". That makes a perfectly readable line fail just because an editor left spaces or a tab behind the second number. The existing "too-long" case uses 100 leading spaces, and that must keep failing: leading blanks come before the data and are part of the line. So the fix in the loader is to drop only trailing spaces and tabs before the length check. The limit itself stays at 98, and I don't want to skip the check or count only the parsed numbers.

The tests have to pin both sides. A data line of "3.0000 0.99521723" followed by 100 spaces and a tab joins the loop of files that must return FfuResult::Ok. A new damaged case, "too-long-before-blanks", uses a first number of "3." plus 90 zeros, so the content is over 98 characters before the trailing "  \t". It must still fail with the line-5 too-long detail. That guards against trimming that hides a real overflow, or that checks length only after parsing. I also need to check that the trimming treats a tab the same as a space, and that the line numbering in messages is unchanged.